When a dialog refuses an input, the user cannot tell which field is wrong, and the cursor stays where it was. A character that Windows-1252 cannot hold is read as "?", so the input checks never see it. The checks should read the text exactly as typed, and a refused field should get the focus with its text selected.

Right now the dialog readers take each field through itemText, which gives Windows-1252 text cut to a length. Readers such as readNumberField turn that text into a value before any check runs. So a character outside Windows-1252 turns into "?" before the checks can see it. Nothing can move the cursor to the field that was refused either. I am adding two things to DialogHost. One is typedText, which returns the whole text as UTF-8. The other is focusItem, which sets the focus and selects the text. The Qt host reads a QLineEdit directly, and for other widgets it falls back to converting itemText. The dialogs then read raw text and call refuseField with the problem's field.

The fake host in the tests has to implement both methods. For typedText I let a test put UTF-8 into a separate unicodeItems map. Without an entry there, the fake converts the full itemText with utf8FromWindows1252, just as the Qt fallback does. focusItem records the id in focused, and 0 means nothing was focused. Tests should check three things. A non-Windows-1252 name is refused, not stored with "?". The focus lands on the item that was refused. A field that was accepted leaves focused at 0.